Data names are checked against the data root only by their spelling. A name can sit inside the root yet reach a file or directory outside it through a symbolic link, and it is accepted today. Such names should be refused, with a reason that says where the link leads, so data access stays within the data roots.

Right now `data_name_path` accepts an absolute name when `lies_below` finds it lexically under one of `data_roots()`, and returns it unchanged. For a relative name it runs its own checks and then hands back `engine().resolve_data_path(name)`. Neither branch looks at the file system, so a link inside a root that points elsewhere passes. I plan to route both results through one helper. It runs `fs::canonical` on the path and on each root, compares them with `lies_below`, and returns the canonical string, so later opens use the resolved location. Canonicalizing the root matters too: if a root is itself a link, comparing a resolved path against an unresolved root would refuse ordinary names.

When canonicalizing the path fails, for example because it does not exist yet, I return it as given and let opening fail on its own. A root that fails to canonicalize is skipped. Tests should cover four cases: a link inside a root pointing outside is refused, with the target named in `why`; a link that stays inside is accepted and its resolved path is returned; a root that is a link still works; a missing name passes through. Callers that print `why` probably need a look.